Index definitions cannot say that an index is descending. So an upgrade recreates such indexes in ascending order. That includes indexes that already exist on a target and get rebuilt after a column change. Upgraded databases should keep the column order each index was defined with, descending included.

Today IndexFieldList turns "a;b" into "a,b" and checks each name with CheckPlainName. CreateIndexSql builds "create [unique ]index NAME on TABLE (FIELDS )" from that list, with no notion of direction. The upgrade processor reads only Primary and Unique from the stored definitions. The connection's GetIndexDefs reads pragma_index_info, which has no sort flag. The direction gets lost both when an index is read and when it is written. I am giving TIndexOption an ixDescending bit, plus ixCaseInsensitive for the schema's other flag. IndexFieldList gets a descending parameter that defaults to false, so existing callers are unchanged. CreateIndexSql passes index.Options & ixDescending.

The bit covers the whole index, so "DESC" goes after every name, not per column. For reading, I switch to pragma_index_xinfo filtered on key. An index counts as descending only when it has fields and all of them are descending. A mixed index is probably read as ascending. Tests should pin the emitted SQL, "Pages DESC,Name DESC", for a new index. They should also pin that a rebuilt index on an altered column keeps DESC.